The undo/redo history is tied to the old all-in-one molecule store. It reads the accumulated model rotation from that store, and its Undo and Redo grab renderLock and then modelLock. The application's state is being split into a document (atoms, bonds, file path, origin, modelLock), a view with its camera, render resources and shaping, so the history should work on the document alone. The history should also stop depending on render locking. Undo, redo, capture and restore must behave as before. Turning the model between steps is never undone, and a restored state takes the molecule's current orientation.

Today CaptureDocument, RestoreDocument, Record, Undo, Redo and the private Swap all take the whole MoleculeStore. Capture copies atoms, bonds, the file path and fileOrigin, and when store.turns is not the identity it turns the copied atoms back by its transpose, so they are kept unrotated. Restore copies them back, re-applies store.turns, and recounts selectedCount. The header also pulls in the math header from the view folder, and Undo and Redo are documented as taking renderLock and then modelLock.

Once the store is split into a document and a view, that `turns` value lives with the view's camera as its rotation. I could give the document its own copy of the rotation, but then there would be two copies to keep in sync. Instead I pass the rotation matrix in explicitly as `const Matrix& turns` next to a `Document&`. Callers then hand over app.view.camera.rotation. The history only touches document data, so modelLock is enough. I drop renderLock from the Undo/Redo contract and note that RestoreDocument now only needs modelLock held. The forward declaration changes to Document, and the math include comes from the base folder, so the model layer no longer reaches into the view.

The logic itself stays the same: the identity check that skips turning, the clamps to kMaxAtoms and kMaxBonds, and the path truncation to kPathCapacity - 1. The implementation file only swaps `store` for `document` and `turns`. Every caller has to follow. That covers ClosePendingStep and BeginEdit in the edit-step code, and probably the undo and redo handlers too, which still need a look for leftover renderLock use. The tests move to the new split records fixture.

Tests should pin down that capturing under a non-identity rotation and restoring under a different one leaves the atoms in the current orientation. Undo and redo should still round-trip, and selectedCount should match the restored selection. The concurrent-editing test should keep showing that a worker holding modelLock never sees half a document.